Several test files carry their own private copies of the same helpers: one finds the centre of a scroll bar part to click, and one runs code and reports which runtime error number it raised. The copies have already drifted, since one scroll bar version ignores inverted appearance. Tests should share one definition of each so they stay consistent.

Today the widget test defines a local scrollBarPart and the random-input test defines partOf. Both fill a QStyleOptionSlider from the bar's orientation, range, slider position, value and steps, then take the centre of the style's subControlRect for the requested part. Only the widget test's copy sets upsideDown from invertedAppearance. So partOf would pick the wrong spot on an inverted bar. That is a latent inconsistency, not a deliberate difference. The conversions test and the report test each also define an identical errorOf in an anonymous namespace. It calls the callable, catches RuntimeError and returns its number, or returns 0 if nothing is thrown.

I'll move each helper into a small shared test header under kv::testing. Each test then pulls it in with a using-declaration, so the call sites keep their short names. The random-input test's call switches from partOf to scrollBarPart. The shared scroll bar version keeps the upsideDown line so that both callers get the more complete behaviour. Because the tests no longer include QStyleOptionSlider themselves, the shared header has to include it. It also needs the ScrollBar declaration, and the error helper's header needs RuntimeError. Existing tests that click scroll bar parts or check error numbers should keep passing unchanged. That shows the shared helpers behave the same as the local copies did.